The struct that the heater, cooler and fan windows' create functions return (the window's fields, the new list text and whether the list shows a result) is called a "specification". It is not the specification itself, and the name suggests otherwise. Give it a name that reads as a selection's outcome, with no change in behaviour.

Today each selection window's `CreateSpecification` (heater, cooler, fan) returns `Specification<Fields>`, declared in `selection/specification.h`. It carries the window's fields after the create, the optional new text of the list box and the `listed` flag. `TSelectionForm::Created` consumes it. The name suggests the struct is the specification the user gets, but it is only the bundle one create call hands back to the form. Next to the function name, that reads ambiguously. I rename the template to `SelectionResult` and move its header to `selection/selection_result.h`. I keep the `CreateSpecification` function names so that callers do not churn.

I consider keeping the old name as an alias and reject it, because two names for one type is exactly the confusion I want gone. The rename touches the three create declarations and definitions, the form's `Created` template and the test helpers that wrap the creates. Any other file that still includes the old header needs a look so that nothing is left pointing at it. There is no behaviour change, so the existing create tests should pass as they are.